On the flow page, inserting or editing a condition or a key condition for the selected flow does nothing. This covers the insert and edit buttons, the insert shortcut keys and menu items, and a double click on either list. The appearance-condition page of the character sheet has the same gap for its condition list. Users can only delete, so they cannot author a flow's conditions at all. These actions should open the condition dialog or the key-condition dialog for the current or a newly inserted record. The flow page should allow distance conditions and the appearance conditions should not. Edits should be stored back into the flow.

Today cFlowPage::OnListCommand handles some list commands and then hands the rest to the flow list's accelerator and menu handlers. A comment there admits that the insert ids for conditions, key conditions and commands do nothing yet, because their dialogs were not built. The condition dialog and the key-condition dialog now exist, so the missing piece is routing. The ids involved are button 1083 with accelerator and menu ids 40034 and 40106 for the condition insert, 1091 with 40036 and 40111 for the key insert, and edit buttons 1084 and 1092. A double click on kCondList or kKeyList should also edit.

I want the conditions to go through the shared InsertCondition and EditCondition helpers, with a context value. The character page needs the same thing with context 0, since appearance conditions take no distance conditions. The flow page passes 1. For key conditions I call the dialog directly through the list. The existing InsertNewAndEdit does not fit, because these dialogs edit a record they are handed, together with a "new" flag and a context. So cCtrlList gains EditCurrent and InsertAndEditCurrent. Both build an EDITDLG_PARAM from the current record. The insert variant shares a FinishInsert tail with InsertNewAndEdit, so a cancelled insert still takes its record back even past the list's minimum, and a kept one moves the selection on. I split that tail out rather than copying it. The key dialog pointer lives in a file-level static, s_pKeyCondDlg, which probably lets a modeless dialog be reused rather than opened twice.

I put the dispatch in a small RunEditCommand helper that returns whether it consumed the id. When it returns TRUE, OnListCommand calls StoreFlow and returns, so edits reach the flow. Edits and double clicks check the notification code: BN_CLICKED for buttons and LBN_DBLCLK for lists. Other list notifications, such as selection changes, must not open a dialog. The insert ids are not filtered by code, because accelerators and menu items arrive with codes of their own. The command-list insert and edit still do nothing, and I reword the comment to say only that part waits on the command palette.

There are some edge cases. EditWithRequest returns 0 when there is no current row, so editing an empty list does nothing. InsertNew can also refuse, for example at the maximum. In that case InsertAndEditCurrent returns without opening anything. I should still check whether StoreFlow running after a no-op is harmless.

Tests should cover several things. Each insert id opens the right dialog with bNew set. Edit and double click open it with bNew clear on the selected record. The context is 1 on the flow page and 0 on the appearance page. A cancelled insert leaves the list as it was, and a confirmed insert is saved into the flow.